The schematic fuzz seed generator writes seeds for the SPICE model reader and the deck reader, but nothing for the pin-description format that the part wizard now saves and the Build Part Utility reads. That parser starts from no seed, so its paths for sides, ordering and shared supply pins get little exercise. A realistic starting input is wanted.

Right now writeTextSeeds writes three text seeds. One is a polynomial subcircuit under "spice_models", and the other two, a deck and a Fourier output, go under "spice_deck". Each goes through writeSeed, and the calls are chained with && so that any failed write makes the whole run fail. The pin-description format that the wizard saves beside the libraries has no seed at all. A fuzzer starting from nothing is unlikely to stumble on the header keywords, the %pinlist/%end framing, or the "N) label type side" row syntax. So I'll add one hand-written description and put it in its own "pin_description" folder, which probably matches a fuzz target name that still needs checking.

The seed should reach as many branches as a short file can. That means a pin on each of the four sides L, R, T and B, plus an nc pin. It also needs the %nosort directive so table order is kept, and a supply on two pins, "7,9) vcc", next to a plain gnd. I'll keep it as a string constant next to the others rather than generating it through the wizard, because that path needs the GUI. I'll also update the header comment so it lists the new seed. I'll confirm that the target's folder name matches, and that the build utility's parser accepts this file without errors.